When the project is built with ThreadSanitizer, the parallel loop helper produces race reports that are not real. The thread pool library it runs on is not instrumented, so the checker never sees its hand-offs. TSan builds should report only genuine races: no false positives between the caller and loop items, while real races between items still show up.

Right now parallelFor runs inline when parallel is off or the job is small. Otherwise it calls tbb::parallel_for with a simple_partitioner and runs body(i) over each subrange. TBB hands subranges to its workers, and later signals them done, through synchronization inside its own compiled library, which TSan does not instrument. So TSan misses two orderings. It does not see that the caller's writes before the loop happen before each body call, and it does not see that each body call happens before parallelFor returns. It then flags ordinary data flow as races.

I'll add the missing edges with manual annotations, guarded by __SANITIZE_THREAD__ and using sanitizer/tsan_interface.h. The caller releases a local object before the loop, and each chunk acquires it first. Each chunk releases a second object when it finishes, and the caller acquires that after parallel_for returns. I use two separate objects on purpose. With one object, each chunk would acquire the releases of chunks that finished earlier, which would order the items among themselves and hide real races between them. The inline path needs nothing. Non-TSan builds should compile exactly as before. A good test writes data before the loop, reads it in the items, writes per-item results and reads them afterwards. It should run clean under TSan, while two items writing the same slot must still be reported.